A folder entry whose name begins with a byte-order mark (U+FEFF) is mishandled. With `/d … /r`, a folder named "\uFEFFsub" next to a folder named "sub" is taken for "sub": its files are misreported or never reached. Such names should be treated like any other name. Each entry should be processed and reported under its own name, and a file with such a name should also work when given with `/i`.

Today `ListFolderEntries` turns each `d_name` into text with `QFile::decodeName`, and `CommandLineText` does the same for every argument. The UTF-8 decoder behind that probably drops an initial byte-order mark. The bytes "\xEF\xBB\xBFsub" then become the text "sub", the same text as the real neighbour. `ListFolderEntries` records whether `encodeName(name)` gives the bytes back, and for such an entry it does not. So the entry is most likely treated like a name that is no text, or the two folders are confused. I do not want to special-case the mark at each call site. Instead I will put one decoding function, `NameText`, in the command-line arguments unit. It uses `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as a character, so the text encodes back to the same bytes. Both the folder listing and `CommandLineText` will call it, so an argument that itself begins with the mark also keeps it. Invalid bytes still give a text that does not round-trip, and the existing replacement-character handling stays as it is.

The test should make "bom/sub" and "bom/\uFEFFsub", each holding a two-page x.tif. Running `/d bom /r /del 1` must leave page 2 in both files, which shows that each folder is handled under its own name. A "\uFEFFy.tif" passed with `/i` and `/del 1` must leave only page 3. Anything else on that path that decodes names probably still needs a look.